The fuzz target that checks field reading mixes vocabularies. Its checks, its "this line should never be reached" marker and its byte-to-text helper use Italian names, while everything around them in the harness is English. Anyone reading or extending the fuzz targets has to translate as they go, and the shared fuzz helpers are meant to use one naming language. I want this target to use the English names for the same helpers, with no change to what it checks or to how it behaves on any input. Existing corpora should keep working as before.

This fuzz target splits its input into a short string of read kinds and a text. `reads_of` runs a `FieldInput` over the text, cycling through text, long, integer and byte reads, and records each result with its field line. It checks some invariants as it goes. The number of reads never exceeds the text's byte count, a text read is never longer than the whole text, and the field line is at least 1. Once the input is at its end, one more `read_text` must fail, so the call after it flags a harness fault if that read returns. The `RuntimeFailure` caught at the end is recorded with its message and field line. Two comparisons follow. One reruns the reads under each of "\r\n", "\n" and "\r" line ends. The other reruns them with blanks inserted. Both require the same kinds, numbers and lines, and matching texts.

The problem is only in the names. The assertion helper is `fuzz::verifica`, the unreachable marker is `fuzz::guasto_del_harness`, and the byte-to-string helper is `fuzz::testo_di`. These are Italian, while the other helpers this file calls, such as `with_line_ends`, `with_blanks` and `hash_of`, and the harness code itself are English. The shared fuzz support is probably moving to `require`, `harness_fault` and `text_of`. If so, this target has to follow or it will stop compiling.

I could leave the old names in the support as aliases so that this file need not change. That would keep two names for each helper, which is the very inconsistency being removed. A straight rename at every call site is simpler, and this file has few of them: the invariant checks in `reads_of`, the comparisons in the two equivalence functions, the harness-fault call, and the two conversions in `LLVMFuzzerTestOneInput`.

Nothing else here should move. The checks stay the same expressions in the same order. The early returns for an empty input and for one shorter than `1 + n` stay as they are. `n` is still `data[0] % 16 + 1`. The catch still records `f.what()` and `in.field_line()`. `RuntimeFailure` seems to be gaining a kind and, for field failures, the line and column. The comparisons here can stay on the message text, which already contains both.

What else has to change depends on the rest of the project. The fuzz support header and its implementation need the new names. Any other fuzz targets calling the Italian names need the same rename, and I still need to search for them. Any build or documentation text that mentions the old helper names should be updated too. I must not rename something that is not part of the fuzz helpers.

No new behaviour needs testing. What matters is that every fuzz target still builds and that replaying the existing corpus gives the same outcome as before. No input should newly hit `require` or `harness_fault`, and none that used to fail should now pass. A short run from the current seeds is enough to confirm that the rename changed no logic.